The dialog designer has no undo. Moving, resizing, creating, cutting or deleting tiles, and changing properties in the inspector, all happen with no record, so a slip cannot be taken back. It also lacks two ordinary editing conveniences: there is no way to select all tiles at once, and the arrow keys do nothing to the selection. The designer should report every change to the design as a named, undoable edit. It should offer Select All, and the arrow keys should move or resize the selected tiles. A docked tile should move past its neighbour instead.

Right now the register applies changes straight to the controls. MoveEnd loops over the selection and calls setBounds, then AfterMove. The resize handles only track m_resizing through onResizeStarted and onResizeEnded, the latter then calling AfterResize. CreateEnd and CutSelection change the tree directly. None of this is recorded anywhere, so a document-level undo stack has nothing to replay. I want the register, and the inspector too, to hold an optional TDesignEdits sink that the form points at its document. Each operation can then be wrapped as one edit with a readable label such as "Move …", "Resize Tile" or "Create …". The sink stays a nullable pointer so that registers without a document still work.

Most operations fit a scoped guard, because they begin and end in one call. A resize is different: it spans a press and a later release, so I keep a flag, m_resizeEditOpen. If a new resize starts while an edit is still open, the old one was never released, so I cancel it rather than leave it dangling. Leaving design mode also cancels any open resize edit. MoveEnd should open an edit only when the offset is non-zero, so a click without movement leaves no empty edit on the stack.

Select All picks the container of the current selection, or the stage if nothing is selected. I make SelectAllContainer virtual so the dialog form can steer it to its basic panel. Keyboard moves step by the grid (m_moveWidth and m_moveHeight). A docked tile reorders along its dock direction instead, which goes in moveDocked. Tests should check that each action gives exactly one edit with the right label, that a zero move gives none, and that an abandoned resize is cancelled.